When saving the project journal fails, the error the grower sees is only the file system's reason, such as "Permission denied". It does not say that the journal was not saved or which file was involved. The message should state what failed and where, then give the reason.

Right now TSproutholdJournalMemory::SaveToFile just forwards to SaveArrayToFile and hands back whatever reason it writes into Error. That reason comes from the file system. On its own it doesn't tell the grower that the change they just made is not on disk, or which file is affected. The calendar and chart saves in the engine have the same gap. I'll give those a matching message, probably built in the engine, since that is where the path is known.

I'll collect the reason into a local string. If SaveArrayToFile succeeds, I return true and leave Error untouched. If it fails, I write "Не удалось сохранить журнал проекта <path>: <reason>" into Error, only when Error is non-null. I'll pass the path through QDir::toNativeSeparators so it reads naturally on every platform.

For tests, I'll use two cases: a missing parent folder, and a file name already taken by a directory. Each should report the prefix and the native path, leave no file behind, and still fail cleanly when no error pointer is given, and the name taken by a directory should stay a directory.